Login refusals take very different amounts of time depending on what is stored for the account. A wrong password against an Argon2id hash takes the full hashing cost. A refusal against an empty or clear-text credential, or for a user code that does not exist, comes back almost at once. Every refusal should cost about the same, so that its timing says nothing about the account behind it.

Today `verify` only pays for `crypto_pwhash_str_verify` when the stored value is a hash. An empty stored value is compared against an empty password, and a clear-text value is compared with `==`. Both return at once. `verifyLogin` also returns `UnknownUser` as soon as `findUser` finds nothing, without touching the password at all. I want each refusal to cost one Argon2id check. I pull the libsodium call out into a helper. Where there is no real hash to check, I run that helper against a decoy hash. The decoy is built once, lazily, in a function-local static, by calling `make` on random bytes from `randombytes_buf` hex-encoded, so nobody knows a password for it. I keep a clear-text match fast. Only a mismatch pays the decoy cost, because the aim is equal refusals. A successful clear-text login is already upgraded to a hash.

The `Check` results must not change. An empty stored value matches only an empty password and never asks for an upgrade. A clear-text value matches on equality, and a match sets `needsUpgrade`. A hashed value never sets `needsUpgrade`. For unknown users I expose `verifyNothing` in the header and call it from `verifyLogin` before it returns `UnknownUser`. Tests should pin these three result combinations down and check that `verifyNothing` runs without error on any password.